What a mouse click on the battlefield does is written inside the Qt field window. That makes it impossible to test without building the real widget. It is also a core piece of game behaviour: selecting your own unit, reporting on an enemy unit, opening the vehicle info window, walking on a second click, and turning and acting on a right click. I want the click rules to sit with the other game rules so they can be exercised headlessly against a mock UI. The click behaviour players see must stay exactly as it is today.

Today the window's mouse-down handler filters out dropped input and any button other than 1 or 2, then runs `FieldWindow::FieldClick` as an action. That member holds all the click rules. A right click turns the unit towards the point and calls `UnitAct` with the coordinates rounded by `nearbyint`. A left click converts the position to a cell with `floor(x / CellSize)` and ignores cells outside the map. If the occupant belongs to the current unit's team, it selects that unit. If the occupant is from another team, it logs the name, number and team with "waiting for its turn." and carries on. On a vehicle cell while `FacingAPC` holds, it opens the info window through `pen_`. It then sets `KeepWalking`. A second click on the same cell as `LastClickX`/`LastClickY` walks there with a reach of 100. Otherwise it stores the cell and turns the unit.

None of this needs the widget except the `pen_` passed to `OpenInfoWindow`. So I am moving it into a free rule, `ClickOnField(g, button, x, y)`, in a new rules header. It goes with the local `WalkReach` constant and the `Number` helper, which only this code uses. The window keeps its input and button filtering and just runs the rule inside `RunAction`. The member declaration goes, and the header comment then only covers keys. I could keep the member and add a test seam instead, but that still ties the tests to Qt. The info window is the awkward part, because without `pen_` the rule probably has to open it through the game's UI interface. I still need to check how `OpenInfoWindow` gets there. The mock UI will record each `InfoWindowShow` call in order so tests can see it.

The rule must keep its ordering exactly. A foreign occupant logs and then still falls through to the vehicle check and the walking logic. `KeepWalking` is set before the same-cell test. On a second click, the walk returns early without updating the last-click cell.

Tests should cover several cases. Own-team selection. The foreign-unit log line. An out-of-map click doing nothing. The info window opening only on a vehicle cell when facing an APC. The first click turning the unit and the repeat click walking. The right click acting at the rounded point.